The tab-separated output of the passes listing gives name, AOS, LOS and max-elevation times, max elevation, and AOS and LOS azimuths. It does not say how the rotator will have to move through each pass. Scripts that consume the TSV need one more trailing column naming that route, for example straight, overlap, far side, flipped or unwind. The route should follow the rotator reach configured in the settings. The human-readable output should stay as it is.

Right now listPasses collects a Row for each pass, holding only the target name and the orbit::Pass. When request.tsv is set, it writes seven tab-separated fields per row. Nothing in that path knows about the rotator, so a TSV consumer can't tell whether a pass needs a flip or an unwind. The route classifier already exists as orbit::planRotatorRoute, and orbit::routeName gives its kind a readable name. PassesInput also needs the rotator reach. I'll fill it in runPassesCommand from settings.rotator.habits.reach, next to qth, station and minElevationDeg. The input struct probably still needs that field declared; I need to check.

Planning a route means sampling a track with view.track(pass, 1.0) for every pass, and that costs something. So I compute the route only when request.tsv is true and leave it empty otherwise. I'll store it as a std::string on Row and keep the struct simple rather than carrying a plan around. Whatever string_view routeName returns, I copy it into that string so nothing dangles. Sampling at 1.0 presumably means one-second steps. That is fine for classifying the route, since the output is a name and not timing. Passes from a NeverSets or ModelError search still only produce notes, as before. The early return when input.station is not set stays as it is.

The TSV test regex needs an eighth field that matches one of the route names. The exact first-line expectation for fox-1b should end in "straight". The stderr notes for the missing TLE and for QO-100 should stay byte-identical.